Windows are driven by control and menu-entry names that are looked up only when the program uses them. In the Qt build, a handler for an unknown name stops the program with a fatal error at that moment. Asking for the text of a missing text box fails at run time in the same late way. The Qt and Win32 builds also disagree on which menu shortcuts they accept. I want a window's description checked once, when the window is made. A bad description or handler name should be refused then with an error that names the window and the control. After that, the program should hold only handles that are known to be good.

QtWindow works entirely by name today. text and setText call control<QLineEdit>(name) and setFocus calls control(name), which searches the window's children by object name each time. onClick first tries a button of that name, then a menu entry, and calls qFatal if neither exists. A typo in a name therefore goes unnoticed until that code runs. The window also keeps its own m_placement copied out of the description. The menu bar is built by the recursive addMenuEntries and addMenuEntry helpers, which pass entry.shortcut straight to QKeySequence. Qt will bind almost any string there, while the Win32 side only understands F1 to F12 through its private functionKey. The same description can therefore behave differently on the two systems.

I want the names resolved in one place, the shared Window base, which is built from the FormDescription and keeps its own copy. That base can refuse an unknown container, a repeated name or an unbindable shortcut with DescriptionError. It can hand out TextBox and Command handles that carry an index instead of a name. The platform classes then only answer index-based calls: text, setText and setFocus by control index, onButtonClick by control index, and onMenuChoice by menu entry number. These become protected overrides. I could keep the per-name lookups in each backend and just throw instead of calling qFatal, but then each backend would repeat the validation and could still drift, which is the problem I'm fixing.

On the Qt side, buildControls fills m_controls in description order, so index i is the widget for description.controls[i]. The frames-first ordering stays, now a stable_partition over indices instead of pointers. A control's parent is found through controlIndex(c->container), and I rely on the base having checked that the container is a frame of this window. One thing still needs a look. Frames keep their description order among themselves, so a frame held by a frame that comes later would find a null slot in m_controls. I need to confirm that validation forbids nesting of that kind or that the order cannot arise. The description() accessor also replaces m_placement in showEvent.

buildMenuBar should walk entries with the shared forEachMenuEntry, so its numbering matches what the base hands to onMenuChoice. m_menuEntries is pushed in that same depth-first order. I track the menus that are still open by depth: an entry with a submenu makes a QMenu, on the menu bar at depth 0 or under the last open menu otherwise, and pushes it. A plain entry becomes an action on open.back(). A top-level entry with no submenu would reach open.back() on an empty vector, so I need to check whether validation refuses that shape. Shortcuts go through the shared functionKey, which probably now returns the key number, mapped to Qt::Key_F1 plus that number minus one. Win32 loses its own copy, and its m_commandIds map for push buttons goes away as well.

The header follows. It includes "platform/runtime.h", adds the index-based overrides and widget(), and drops the per-name public methods. menuEntry and menu by name stay for callers that inspect the window, probably tests. Include paths move under platform/ on both backends.

Tests should pin down several things. A description with an unknown container, a repeated name or a shortcut other than F1 to F12 is refused with DescriptionError when the window is made. Asking for a handle whose name the window lacks is refused there too. Choosing the n-th menu entry runs the handler registered for the n-th entry, including entries inside nested submenus. Text set through a handle reads back unchanged. An F-key shortcut on a menu entry is bound to that key.